The socket test for SO_LINGER tries to prove what the peer receives when a socket closes with data still queued. It sends 16 MB through a gated loopback server, waits up to 20 seconds, and checks for a reset or an orderly end. That depends on kernel buffer sizes and timing, so it is slow and fragile. The test should instead check only what the socket itself controls: after connecting, SO_LINGER is off by default, on with the configured time-out when asked, and left at the system's setting when not set.

Right now `LingerOptionDecidesHowACloseEndsTheConnection` covers two things. First it reads SO_LINGER back with getsockopt after the connect and compares `l_onoff` and `l_linger`. Then it measures the effect. It sends 16 MB, which is more than both ends' buffers hold, and counts what the stack took through `OnSendData`. It closes, or throws from `OnDataAvailable` to abort. It opens the server's gate and waits until the peer's `ReadToEnd` finishes and the socket is `wsClosed`. It then compares the peer's data and its last-read errno against the case's expectation.

That second half is where the trouble is. Whether a close sends a reset, and how many bytes reach the peer first, is up to the operating system's TCP stack. A close that lingers with data waiting has to wait for the peer, and the whole thing is held together by a gate, an atomic flag and a 20-second wait. The part that is actually our code is small: mapping `LingerOnOff` and `LingerTimeout` onto setsockopt when the connection opens. I'll keep the test on that mapping and stop asserting kernel behaviour through a loopback server.

The new test keeps the `OnChangeState` hook that sets the system's own linger to on with 0 s when the state becomes `wsOpened`. Without it, "left alone" could not be told apart from "switched off". It needs three cases. With `wsLingerOff`, the option reads (0, 0), because off is the default: a reset would lose what the peer has not been sent yet. With `wsLingerOn` and 5, it reads (1, 5). With `wsLingerNoSet`, it reads (1, 0) even though I give it a timeout of 5, which proves the timeout is not applied when the option is not set. I'll compare the option as one `std::pair`, so a failure prints both fields together. The case name goes, so `SCOPED_TRACE` uses `int(c.OnOff)`. Each iteration ends with `Socket.Close()`. The server just runs `ReadToEnd`, so its handler returns once the socket closes.

Several pieces go with the second half: the payload, the `taken` counter, the `OnSendData` hook and the reset of `OnDataSent`, and the `OnBgException` swallower. The throwing `OnDataAvailable` and the gate handling go as well. The aborted case goes too, so the claim that an abort switches linger off is no longer checked here. That is a real loss of coverage. If it matters, it belongs in a test that reads the option back around an abort, not one that watches for a reset on the wire.

This test reads `TLoopbackConnection::ReadError` to see ECONNRESET on the peer side. Once the test stops looking, I'll remove the member, its comment, and the code in `Read` that sets it. `Read` then goes back to an uninitialised `ssize_t n` that is only read after the recv in the loop condition assigns it. Before removing `ReadError`, I need to check that no other test reads it.

What the test should pin down is the option's value on a connected socket for each of the three settings. That is deterministic and fast, and it does not depend on buffer sizes or how the peer schedules its reads.